The quest test fixture runs the demo stage for its whole settle period before it turns off the objective director's spawning. During that window the director can already spawn mobs or timed targets, so tests start from a world that varies with timing. The fixture should stop spawning as soon as the stage exists, then settle. It should fail with a clear message unless the player is present and no mobs or targets remain.

Right now the constructor requests kStage, seeds SFMT, and runs Frame() kSettleFrames times. Only then does it fetch the root's ObjectiveController, look up the player through FindRootQuestController, and zero the spawn frequencies and interval. Any spawn the director makes in those early frames stays in the world. The combined check that root, director and player exist cannot notice those leftovers. Quest tests therefore begin with extra mobs or targets whose presence depends on how many frames ran before spawning was disabled.

I'll run one frame so the stage is built and the root exists. Then I grab the director, check only root, prototype name and director, and zero the frequencies and interval right away. After that I run the remaining frames, counting from 1 so the total stays kSettleFrames, and mark every ObjectiveSpawnTime done. The player lookup moves to after settling, because the player probably isn't ready after a single frame. Then a second check confirms that the root is still the same object, that the player and its actor controller exist, and that m_Mobs and m_Targets are empty. I'm keeping this as an assertion on the settled state rather than clearing stray mobs, because I'd rather a test fail loudly than have leftovers hidden. A test should pin down that a fresh QuestWorld has no error, exactly one player, and no director mobs or targets.